Menu window openers can only be handed to the main menu when it is installed, so the program entry and tests have to rebuild and reinstall the menu just to add windows. Libraries should be able to register their windows with the application at any point before the first menu click.

Today MainMenu takes a WindowOpeners map by value in Install and its constructor, keeps it in openers_, and Open looks keys up there. That is why the integration test builds a local map, calls outputs::AddOutputWindows on it, and then calls MainMenu::Install again after app_->Start(), replacing the handlers the application already installed. The table belongs with the shared state, so I am moving the WindowOpeners alias into the core header next to ReplyHandler and adding a windows member to AppContext. Open will read ctx_.windows at click time, so any opener registered before the click is used. Passing the map in elsewhere would just move the same coupling around.

Install and the constructor lose the openers parameter. AddOutputWindows takes only the context and writes to ctx.windows. The tests register openers on the context, with LogOpeners clearing it first, and no longer reinstall the menu. A test should check that an opener registered after Install still opens its window, and that a key with no opener, or an empty one, opens nothing.